Several one-line function definitions in the shutter code, such as AllOpen and AllClose, pack their whole body onto the signature line. The rest of the project writes bodies on their own lines. These should match the house style so the code reads and diffs the same everywhere, with no change in behaviour.

Right now Shutters::AllOpen and Shutters::AllClose each sit on a single line with the ToggleAll call inside the braces. AllOpen calls ToggleAll with kTrue, Shape11 going off and Shape10 going on. AllClose calls it with kFalse and the two shapes swapped. Every other definition in this file already puts its body on its own lines. These two stand out, and the formatter probably leaves them alone because they fit within the column limit. The fix is purely layout. I will move each body onto its own indented line and keep the arguments exactly as they are.

The same inline pattern shows up elsewhere: RoutineNumber, FactorOrDefault, ExposureSel_Click, the open and wait helpers, and several ScriptedHost methods. I will reflow those the same way. I will also drop a stray doubled blank line after CloseAndEnd and rewrap the long step-56 entry in routine 3. No test needs to change. The existing tests should still pass, which confirms that nothing but whitespace moved.